The player list changes order whenever a player is saved: saving replaces the whole profile file, so the file system's creation time only records the last save, and the player just saved jumps to the front. Players should stay in the order they were created, including files from older versions. Separately, a profile file that opens but holds no profile key, or one far larger than the game ever writes, should be left untouched instead of being read as a valid profile and later overwritten.

Save writes a new file and replaces the old one only once it is complete. That keeps a half-written save from destroying a player, but the replacement carries a fresh creation time. Whatever orders the list, probably the profile database reading creation times from the directory search, therefore sees "last saved" and not "created". Making saves write in place would give up that protection, so I would rather store the creation time in the profile itself. I keep it in file-time units, 100 ns since 1601, the same units the directory search reports. A file written before the key existed can then still be ordered by its file time next to profiles that carry the key. How the database falls back to that still needs a look.

I am adding a creationTime field. It is 0 when no time is known, and Save stamps it only when it is still 0, so the first save of a new player sets it and every later save keeps it. When two players are created within one clock tick, the stamp has to move strictly forward within a run so their order holds. On load the value must be decimal digits only, above 0, and fit in 64 bits. Anything else is ignored and the field stays 0.

LOAD_UNREADABLE now also covers a file in which no line is a profile key. One stray byte at the start shifts every 16-bit unit and turns the file into a single endless line, which today loads as an empty profile. Load also refuses files larger than cFileReader::USER_FILE_MAX_BYTES, which means the ini reader's Open needs a size limit, and an over-long line should be reported only once. Tests should cover four things: the list order after re-saving a player, that the creation line survives a save, that the damaged cases give LOAD_UNREADABLE and the Guest gets its own file, and the count of log reports.